The permutation list given to TTPermutator can name any destination slot in the tile grid. It should only be allowed to name slots that hold an element of the destination shape. Today a slot that the shape reserves for zero, or for a duplicated copy of an element, is accepted as a write target. The value then lands where the shape promises something else, and the result tensor silently breaks its own shape. Such a permutation should be rejected up front with a clear error that names the offending tile and slot.

Right now updateRotationDetailsMap only calls validateDestinationSlot and validateSourceSlot on each pair. As I understand those checks, they only bound the slot against the grid. So a destination such as an unused slot past the original size, or a duplicated slot, passes the check and then feeds the rotation map. The real address set is what mapFlatToDetails(destShape) produces: one FlatIndexDetails for each element of the destination. I collect those into a sorted vector of int64 keys, computed as tileIndex times he.slotCount() plus indexInTile. Then each destination in the list is checked with a binary search. I use a 64-bit key because tile index times slot count can pass the int range. I use a sorted vector so I don't have to add an ordering or hash for FlatIndexDetails.

I skip building the vector when perm is empty, so an empty list costs nothing. The new check runs after the destination grid bounds check, so out-of-range destination slots still get the existing error first. The message reports indexInTile, tileIndex, and destShape.toString(VERBOSITY_REGULAR). I assume mapFlatToDetails yields exactly one slot per element, so duplicate copies are not in the set. That still needs a look. Tests should cover three cases: a list that targets a zero-padding slot must throw std::invalid_argument, a list that targets a duplicate slot must throw, and a valid full permutation must still succeed.